When a developer edits the game module so that it declares and calls a function but never defines it, the module still builds and links. Loading it then fails, and the only explanation is the dynamic loader's text, such as "undefined symbol: _Z8h8_undefv". That is the mangled name, which the developer never wrote. The refusal should name the missing function the way the source names it, for example h8_undef(), and say that neither the module nor the engine defines it. The hero-edit tests should also cover this case.

Today cannot_load removes the copy's file name from the front of the dynamic loader's message and adds "cannot be loaded: " before the rest. An undefined C++ function therefore reaches the developer as a mangled symbol. The loader may also add ", version ..." after it. The missing-symbol case in the module tests expects this raw text today.

My plan is to find "undefined symbol: " in the loader's reason and take the symbol up to the first comma, space or newline. I demangle it with abi::__cxa_demangle. If demangling fails I keep the raw name, so a plain C symbol such as engine_function_that_is_not_there still reads correctly. The message becomes "the module uses NAME, which neither the module nor the engine defines". Any other loader reason passes through as it does now, because this helper returns an empty string when it finds no marker. The demangled buffer has to be freed. That needs cxxabi.h and cstdlib.

The expectation in the module test for gameobj_missing_symbol.so has to change to the new wording. In the project build's hero edits, the outcome enum needs a third value, Refused, next to Reloads and BuildFails. I add an edit that declares h8_undef, calls it from h8_calls, and never defines it. That edit must build and link but be refused on load, with the demangled "h8_undef()" in the message. This checks that the demangled form, with its parentheses, is what the developer sees. The HeroEdited test driver probably needs a branch for Refused as well. That part still needs a look, and so do the comments on ProjectBuildEdits and HeroEdited.